Filling a team line-up from the shooter picker needs the mouse today. F5 in the line-up dialog only shows the picker. It does not hand the keyboard to it. After a shooter is taken over, the cursor lands on that row's lane field, so typing in a whole team means moving back and forth by hand. Users want to do the whole line-up from the keyboard. F5 should go into the picker at its chosen shooter, and Enter should hand the shooter over and move on to the next row. F5 again should come back without handing anything over, and Esc should hide the picker. While the picker has the keyboard, the row that will receive the shooter should be visibly marked.

Right now `SchtzenanzeigenF51Click` only calls `SchuetzenauswahlZeigen` when `m_wklModus` is set. That shows the picker but leaves the keyboard where it is. `InsertSchuetze(passnr)` finds the row from `AktZeilenEdit`, fills in the pass number and the name, activates the dialog and focuses that row's Scheibennr field. Nothing tells the user which row the picker will fill, and there is no way to continue straight to the next row.

I'll make F5 a toggle. If the picker is visible and active, F5 activates the line-up dialog again. Otherwise it asks the picker to take the keyboard (`TastaturHolen` on the picker side), which shows it, puts the current item on the existing selection and activates the tool window. The dialog's keys also reach its tool window, so F5 pressed inside the picker comes back through the same slot. For this to work it has to check both `isVisible()` and `isActiveWindow()`, and it has to do nothing without `m_wklModus` or a picker instance.

`InsertSchuetze` gets a `naechsteZeile` flag, defaulting to false so existing callers keep their behaviour. Enter in the picker passes true. The focus target is then the next row's pass number field, but only if `r + 1 < kAufstellungZeilen`. In the last row it falls back to the lane field. There is a subtlety here. `setFocus` on a widget in an inactive window doesn't deliver the focus-in event until the window is active again. So if I relied on the focus handler to update `AktZeilenEdit`, a quick second handover could go into the old row. I'll set `AktZeilenEdit = ziel` directly after calling `setFocus`.

For the marking I'll add `ZielZeileMarkieren(bool an)`. It paints the pass, name and lane fields of the target row with the grey used for the current field elsewhere, and repaints the previously marked row with the info background. `SetInfoBk` becomes a thin wrapper around a general `SetBase(widget, colour)` so both colours go through one helper. I keep `m_markierteZeile` and `m_markiertHeim`, and return early when nothing changes, so activation ping-pong doesn't repaint needlessly. When `an` is false, or `AktZeilenEdit` isn't in a row, the mark is cleared. After a handover I re-mark, but only if a row was marked already. That way the mark follows the cursor while the picker still holds the keyboard and doesn't appear out of nowhere. The picker drives this from its `ActivationChange` and from hiding. Hiding also has to return activation to the line-up dialog when the picker had the keyboard, because with some window managers nobody else will.

There are edge cases to cover. Enter with no selection hands over nothing. When the list has no current row, the first arrow should select the first shooter, and End/PageDown should go from there. That is picker-side work. Heim versus Gast rows share row indices, so the mark has to remember which side it is on, not just the row number.

The test should drive everything through keys. F5 puts the focus window on the picker and its list. Row 0 is marked and row 1 is not. Return with nothing chosen stays in the picker. Down and then Return fills row 0 with the expected pass number and name, lands in row 1's pass field and clears the mark. A second round fills row 1. F5 followed by F5 hands nothing over and leaves the picker visible. Esc hides it, returns to row 2 unmarked, and row 2 stays empty.